The publish command's signed master index gets its serial chosen automatically, and the maintainer has no way to set it. I want to be able to give the serial explicitly, for example to stay ahead of indexes published elsewhere or to reproduce a run. An expiry of 0 days is accepted today, which yields an index that is already stale. The expiry should require at least one day, and the help text should state the allowed range.

The publish options are parsed by per-option handlers that fill line.options. Expires uses strtol on the value and rejects an empty value, trailing characters, or anything outside 0 to 3650, reporting the error with Msg<838>. Zero passes that check, and an index that expires on the day it is signed makes no sense, so I am raising the lower bound to 1. I am also adding "1 to 3650" to the help text so the range is visible before anyone hits the error. The default of 30 stays.

For the serial I am adding a handler next to Expires and a table row after --expires. The updater reads serials of at most 18 digits. So instead of strtoull with an overflow check, I validate the string directly: it must be non-empty, at most 18 characters, all decimal digits, and not start with '0'. That also rules out zero, a sign and leading zeros. After that, strtoull cannot overflow.

The help text states the rule that the serial must be above every serial in the output and --previous trees. That comparison has to be enforced where the index is written, and I still need to check that the code does it. Msg<987> needs a message entry. Tests should pin the edge cases: 0 and 3651 days rejected, 1 accepted; for serials, 18 digits accepted, 19 digits, a leading zero, "+5" and empty input rejected.